When the user switches the interface to English, Qt's own texts stay in Russian: standard dialog buttons, the print preview and the file dialog still say "Отмена" and so on. That is because Qt's Russian translation is installed once at startup and never removed. The same goes for the program's own error boxes and report boxes, which keep their built-in Russian texts after a language file is applied. The program's built-in language is Russian, so Qt should speak Russian at start and when Russian is chosen, and Qt's English when English is chosen. Open report boxes should take the new texts too.

Right now startApplication creates a QTranslator for qtbase in Russian and installs it if it loads. Nothing ever removes it. LanguageSwitch::apply reads the chosen language file, refreshes the forms, material lists and LanguageState messages, and then notifies. Qt's translator is never involved in that, so an English choice leaves Qt's buttons in Russian. The program's own message texts, such as the error boxes (now given numbers from 900 up), are kept only in LanguageState. Anything that asks for the current text of a message, including ReportBox instances already on screen, has no way to get it.

I am moving the translator into one free function, useQtTranslations(bool english), declared next to LanguageSwitch. Startup calls it with false, and apply calls it with whether the chosen file is the English one. It keeps a single static translator that is loaded lazily. If the load fails, it returns and Qt stays English, which matches the old startup behaviour. A static installed flag keeps the translator from being installed twice or removed when it isn't installed. I remove the translator rather than load an English one because Qt's source strings are already English. After the language is applied, apply also hands plan->messages to language::setCurrentMessages and calls followLanguage on every ReportBox under the main window. Startup resets setCurrentMessages to empty, so the built-in texts are used until a file is applied.

The test should build a QDialogButtonBox with Cancel and check its text without the mnemonic. It should read "Отмена" at start, "Cancel" after chooseEnglish, and "Отмена" again after chooseRussian. It should skip when Qt's Russian translation isn't installed. The Russian round-trip test should also build every window first, so the new frmGeneral targets are compared too.